The helper that tells whether the drug form differs from the saved record, and the one that turns the category box's text into a new category, share their names with the drug database form's own member functions. Callers must qualify them to reach the right one, and "checkcategory" hides that it can add a category to the table. I want distinct, descriptive names with no change in behaviour.

Inside `frmDrugDatabase`, `checkcategory()` and `recordchanged()` are members that call the authoring helpers of the same names. They work today only because every call in the form is spelled `authoring::checkcategory` or `authoring::recordchanged`. Drop the prefix and the call resolves to the member and no longer fits the argument list. The category helper also does more than check. Given non-blank text not already in the list, it appends a name and number to the list and the table, and returns Created, unless the table is full. So I rename the helpers, not the members. The form's members probably match the form's event and caller structure, so I leave them alone. `formchanged` says what is compared, and `addcategory` says what can happen to the table.

This is a pure rename. The declarations, definitions, the form's two calls (which can then drop the qualifier), the unit tests and the byte-driven harness all move together. The comparison rules and the smallest-free-number, case-sensitive and refusal behaviour must stay the same. The existing tests, renamed, should keep passing unchanged, since they already fix that behaviour.